The CLI test for `plane-estimate` checks the "same file" warning by giving the data file in capitals ("DATI.TXT"). On a case-sensitive Linux folder that is a different file, so the test assumes behaviour that only holds on case-insensitive volumes. The test should name the same file by a spelling that is the same file on any system.

In MessagesEndTheRunWithNothingWritten, the `plane-estimate --variant 5` case passes P("dati.txt") as data and P("DATI.TXT") as the report. It expects the warning "IL FILE DEI DATI E QUELLO / DEI RISULTATI SONO LO STESSO" and no par.txt. The same-file check probably now relies on SameFileOnDisk (same device and file number) plus FolderIgnoresLetterCase. On an ordinary ext4 folder, "DATI.TXT" then counts as another file, so the warning no longer comes and the expectation breaks. Making the test depend on the folder's case behaviour would make it vary by machine. I use P("./dati.txt") instead, which reaches the same inode everywhere.

For the "./" spelling to be compared on disk, dati.txt has to exist. I should check that the fixture creates it before this case runs, because the library tests now write their files first for the same reason. The expected message and the unwritten par.txt stay as they are. The test should pin down that another spelling of an existing file triggers the warning and writes nothing.